The demo meter helper still rewrites the program's settings file. When COM1 is empty, it points COM1 at the demo link. That entry outlives the demo and later names a link that is gone. When the user has set COM1 to a real port, the helper refuses to start at all. It also needs the program's path, so a menu entry that knows only the program's name cannot start it.

The demo should leave the user's settings alone. The program should reach the simulated meter only for a run started with `--demo`. The program argument should be optional, and a bare name should be accepted.

Today tnz-demo-port insists on exactly one argument, PROGRAM. From it, SettingsFilePathFor derives the ini file beside the program, and main reads COM1 under Ports. MayTakeCom1 lets the demo go ahead only if COM1 is empty or already names DemoLinkPath(). If COM1 is empty, the helper writes the link into it, both when it starts the meter and when it finds another instance holding the lock. So the helper permanently edits a file that belongs to the user, and it refuses to run for anyone who has a real port configured. Those are exactly the people who might want to look at the demo without unplugging anything.

The root cause is that the choice of port is made by editing persistent settings when it should be made for one run. The program side is getting a `--demo` run option: TMainForm now takes TRunOptions. With that, the helper only has to put the meter behind its stable link. I could have kept the COM1 write and added cleanup on exit, but a crash or a killed session would still leave the entry behind. It would also do nothing for the user whose COM1 is already set. Dropping the settings handling entirely is simpler and always correct.

So in main I remove the TIniFile read, the takeCom1 lambda and the early return for a foreign COM1. SettingsFilePathFor and MayTakeCom1 go out of DemoPort, and the IniFile include is no longer needed. The printed lines name the link instead of COM1. The line on a fresh start also tells the user to start the program with `--demo`, since nothing else will point the program at the meter any more.

PROGRAM becomes optional. More than one argument is rejected as a usage error. A single argument starting with a dash is rejected too, so something like `--help` prints the longer usage text instead of being treated as a program. A name without a slash is looked up on the PATH with QStandardPaths::findExecutable, which is what a menu entry would pass. If the name is not found, or no argument is given, canonicalProgram ends up empty. I still need to check that ProgramRuns and the poll loop treat an empty path as "no program to watch" rather than as "program has ended". Otherwise the helper would quit at once when started without PROGRAM.

The header comment now lists SIGHUP as well as SIGTERM and SIGINT. SIGHUP matters because a closed terminal should stop the helper cleanly and remove the link. I need to make sure the blocked signal set used with sigtimedwait actually includes SIGHUP. The one-demo-per-user lock stays as it is. A second start while the first one holds the lock just reports that a meter already answers on the link and exits with 0.

The test should pin down what the user relies on. It writes a settings file beside the program before starting the helper. It checks that the first output line contains the link and "--demo", and that the link is a symlink while the helper runs. It checks that the archive read through the link is the demo archive. After the helper ends, the link must be gone, the exit must be normal with code 0, and the settings file must be byte-for-byte what was written. A second start must serve again. The old tests for the settings path and for leaving a user-set port alone lose their subject and go away.